The end-to-end climb test only replays the full shipped campaign, so nothing checks that the checker and the real game agree when a floor has no way up. I want the game's own movement rules checked against the checker's verdict on small first floors: stairs walled off, stairs behind a locked door with no key to be had, and the same door when a quest hands out a key. Where the checker finds no climb, the game must not reach the stairs either. Where it finds one, the game must follow it. The climb test should also stop depending on real-time timers and yielding delays to answer fight screens.

Today the fixture does its work in SetUp. It copies the shipped campaign into the data tree, loads and checks it into a heap-allocated member Campaign, reports every problem, and asserts that the plan wins. To get through fights without a person, it overrides SDL_Delay with a weak sched_yield and runs an SDL timer that pushes Space every millisecond. Around some steps it also pushes Space or drains events. That timing-driven answering is fragile, and because SetUp is tied to one campaign, there is no room for a second test on other data.

I'm moving the loading into a helper, planAndStart, that any test can call after writing its own data. It resets the plan, loads and checks the campaign held by a local unique_ptr (the Campaign is too big for the stack), starts the game and returns the Report. The caller decides what a clean report means. The whole-campaign test now copies the files itself, asserts report.clean() and plan.wins, then replays the steps. The timer and the SDL_Delay override go. Instead, answerWaits scripts a run of Space presses before each step and each fight turn, relying on the harness's scriptKeys, which the harness probably provides so that waiting screens consume scripted keys and fights don't pause. The old per-step asserts that leaned on the campaign member also go: the gold spent, the key count, the comparison of the next floor's map and NPC count. The Campaign no longer outlives the helper. The game's own outcomes still pin the path: moveRelative's return value, the door cell becoming CELL_OPEN_DOOR, the floor after each climb, every quest completed and the fight count.

For the new test I want the game's own reachability, not the checker's, so I need a flood fill over the live map from the player's position. It stops at CELL_STAIRS and treats a cell as passable when tileCollision says it isn't blocked. Bumping a locked door with a key probably opens it, much as the door step already expects tileCollision to open it. So I call tileCollision a second time on a neighbour whose first call reports it blocked: the first call may open a door, and the second tells whether the cell still blocks. The tiny floors sit inside a wall, so the fill cannot step off the map.

There are three cases on floor 0, each with the nook guard removed so that the guard does not hide the stairs from the search. The first walls the stairs in on all four sides. The second uses lockWayUp: a wall at column 45 with one locked door in row 60 and no key anywhere. The third adds a quest that gives a key. The checker may still plan a climb through a door while reporting that the player lacks "key(s) by then", and I count that as no way up. Otherwise a climb is any Climb step on floor 0. The test expects the verdict per case, and it expects the game not to reach the stairs whenever the checker finds no climb. When a climb exists, it replays the plan until the player leaves floor 0, resetting `expected` between cases.

This leans on TinyCampaign being usable here: inline constructor and helpers, a default shop with a healing potion, lockWayUp, and write taking the DataTree. It also leans on Report having clean() and mentions(). Those still need a look to confirm they behave as I assume.

The full climb must still end at "You won" with every guard fought. For the tiny cases, the test has to pin the checker's verdict, the game's failure to find stairs where the checker finds none, and a successful replay up the stairs once the key quest makes the door passable.